Printing or exporting a large search result from the log viewer runs to the end with only a wait cursor. The user cannot see how far it has got or stop it. Both "&Imprimir" and "&Exportar XML" should report their progress record by record and let the user stop partway. A stopped export must leave any existing Log.xml untouched and tell the user in Portuguese that it was cancelled and nothing was saved. A stopped print must show no preview. Either way, whoever follows the progress must be told that the work is over, before any message appears.

Today printLog lays out every record of cdsPesq into a LogReport under a WaitCursor and then opens TfrmReportPreview. exportXml calls saveLogXml under a WaitCursor and then tells the user where the file went, or reports any error. Neither takes a callback, so nothing outside can watch the work or interrupt it. I want both to take a RecordProgress, defaulting to empty so the existing callers keep working. Each gets a running count of records. The progress can refuse to continue, which probably surfaces as an EOperationCancelled thrown out of reportProgress or out of saveLogXml.

For printing, I count records inside the forEachLogReportRecord callback. On cancellation I call reportDone and return before the preview. Other exceptions also call reportDone and then rethrow. For export, I pass progress into saveLogXml. That function has to keep the earlier Log.xml intact when it is stopped, probably by writing elsewhere and replacing the file only at the end, and that still needs a look. exportXml catches the cancellation, calls reportDone, and then tells exportCancelledText() with the information icon. Every path, whether success, cancel or error, calls reportDone before tell, so a progress dialog closes before the message box shows. I handle cancellation rather than checking a flag afterwards because the writer needs to stop mid-stream.

The test should pin down several things. It writes "<antes/>" to Log.xml and stops at the first step. Export should then make exactly one step call with a positive count and one done call, give the cancelled message, and leave the file bytes unchanged. Printing with the same stop should record a step list of exactly {1}, bring done to 2, and open no modal preview; a timer guards against a preview that would otherwise block. An export left to run should end with the saved-in message, and its last count should equal the number of rows read back from the file.